The ReadItem benchmarks set a goal for four host threads, but the floor they are judged against is measured only on one thread, with a lock that no other thread touches. That makes it impossible to tell how much of ReadItem's multi-thread cost is simply what any plain implementation pays when threads share one block's table and lock, and how much is overhead we could remove. The floor should also be measured on 1, 2 and 4 threads sharing that state, so it compares directly with the cached-read figures. The stated goal should tighten from 2x to 1.5x.

Today BM_ReadItemFloor builds everything it needs inside the function. That includes a local Key struct, a sorted vector of keys made from ScanAddresses, a byte image filled with 0x5A, and a plat::CriticalSection. It then times one thread. That thread parses the item name's letters and number into a key, finds it with lower_bound, copies two bytes under the lock, and converts them from the PLC's high-byte-first word. The registration has no thread range, so the only figure is single-threaded. The file header says the 4-thread goal is under 2x the one-thread CPU time per call.

BM_ReadItemCached runs on ThreadRange(1, 8) with real time. So its 4-thread number is being held against a floor that never sees contention. I want to tighten the goal to 1.5x. To justify that, I need to know what the plain code costs when four threads hit one lock and one table, as host threads do with a block. Simply adding a thread range to the current function would not give that figure. Each thread would build its own vectors and its own lock, so every lock would still be uncontended and the number would mislead.

So the table, image and lock have to be shared. I'll move the key type to namespace scope as FloorKey and gather keys, image and lock into a FloorBlock whose constructor fills and sorts the keys. The benchmark then holds it as a function-local static. The language guarantees one-time, thread-safe initialisation of that static, so every benchmark thread gets the same instance without extra setup. I could instead build the state on thread_index 0 and make the others wait for it, but a static is simpler. It also lives for the whole run, which is harmless here.

Each thread should read its own item, as the cached benchmark does, so the comparison is like for like. The name becomes the address (kScanItems / 2 + thread_index) * kItemGap. With at most four threads that is at most three items past the middle. That should still be a scanned address if ScanAddresses yields consecutive multiples of kItemGap, which I believe it does, though it is worth a check. If it ever isn't, the per-thread misses counter trips SkipWithError rather than timing a failed lookup silently. I'll register it with ThreadRange(1, 4) and UseRealTime, which gives 1, 2 and 4 threads, matching how the cached benchmark reports time.

Besides the benchmark body, the header comment needs updating. BM_ReadItemFloor's line should say it runs on 1, 2 and 4 threads sharing one table and lock, and the goal line should change to 1.5x. The floor uses the same plat::CriticalSection as the real code. So the CriticalSection rework that counts recursion itself, and the ASCII fast path in WStrNICmp, will show up in ReadItem's own figures. The floor's shared-lock figure is the fair yardstick for them.

What needs pinning is mostly in the benchmark itself. Every thread's key must be found, or the run is marked as an error. Beyond that, the reworked lock's correctness under concurrent re-entry needs its own test on the CriticalSection side. It should have two threads doing nested Enter and Leave around an increment, with no count lost. Otherwise a faster floor or ReadItem could hide a broken lock.